When the connection is stopped, flows from containers and virtual machines that were diverted to the core or the DNS splitter keep their tracked connection entries. Those entries hold no NAT, so the guest's next packet on such a flow leaves from the guest's own address. These entries should go as soon as the connection goes. Also, a forwarded guest that uses a source address whose route back does not lead out the interface it came in on still gets diverted, and this machine answers that address. Such packets should be dropped.

Today the forwarded chain accepts traffic for local, broadcast and multicast destinations and jumps to bypass. It refuses oversized datagrams with kRefuseMark, then tproxies port 53 to the splitter with the dns mark and everything else to the core with the core mark. Those are packet marks only. Nothing on the conntrack entry records that a flow was diverted. When the table is removed, the entry still exists without NAT, and the guest's flow continues unNATed. I don't want to flush all of conntrack, because that would break the machine's own unrelated flows. So I set a connection mark on each of the four tproxy rules in forwarded, so that removal can forget exactly those entries. The new constant sits outside kRedirectMask's pair, so restoring it onto a packet routes nothing. The loopback-side rules in the earlier chain don't need it.

For forged sources I add a reverse-path check, fib saddr . iif oif missing drop. It goes after the local-destination accept and before bypass, so a guest cannot reach the core or the splitter, or even the bypass verdicts, with such a source. The header comment needs to describe this.

The applier has to change as well. removeAll forgets flows carrying the mark right after the table goes, and it only logs a failure there. Stop has to kill the core and the splitter first, because an answer sent after the entries were dropped would recreate them without NAT. It must also check allowed() before touching a namespace. Tests should pin the ct mark on all four forwarded tproxy rules, its absence from the loopback rules, and the position of the fib check before jump bypass.